Teaching an area only keeps digit patterns, so captures that begin with marks before the number (such as "Lv." or "EXP"), that have separators, or whose digits stand oddly spaced are not understood. The teacher should remember these things from each capture taught. It should also check that the captures read back before anything is saved, not after.

Right now this header declares PutCells, which stores a capture's cells as patterns, and ReadBackProblem. The comment on ReadBackProblem describes a check made after a save: the message says the patterns were saved, yet a taught capture does not read back. Nothing here records what the capture tells about the area's layout, so the cell search cannot use what was learned about prefixes, separators or digit spacing. I am declaring LearnLayout(AreaLayout&, capture, cells). It merges each capture into the area's layout: it sets learned, ORs in separators, keeps the widest digitGap seen, and copies the prefix image when the cells found one.

ReadBackProblem stays as a function, but its comment now says it runs before the save and that nothing is saved on failure. Its translated message has to say that too. Teach probably needs to work on a copy of the images and commit only after the read-back passes. That ordering still needs a check in Teach. Tests should cover three things. A failed read-back must leave the folder untouched. The digitGap and separators must accumulate across captures. A capture without a prefix must not clear a prefix already learned.